The gallery entry for the hint panel renders only an empty overlay, with no guidance step on screen, so it says nothing about how hints look. The start panel's icon also sits in a wide 230×70 slot that probably doesn't match the real layout. Both entries should show what users actually see.

Right now `hintPanel()` sizes the hint to the target's rect, shows both widgets and returns. No step is ever positioned or displayed, so the capture is only the bare overlay. To get a step on screen I need to call `setStepPos` and then `showStep(0)`. The position is a global point, and `mapToGlobal` is only reliable once the window is actually mapped. So I first wait with `QTest::qWaitForWindowExposed(target)`, which needs the QTest include. Then I map an anchor a third of the way across and halfway down the target, which leaves room for the step's bubble. What the third argument of `setStepPos` means is unclear. I pass 0 alongside step index 0, but I still need to check what it controls.

In `startParts()` the `StartPanelIconA` label is fixed at 230×70. That looks like a banner size rather than an icon. A 60×60 square probably matches what the real start panel uses, so I resize it and leave `btnHelp` alone. A check of this entry should pin down two things: that a visible step is drawn near the anchor point, and that the icon label really comes out at 60×60.